Per-unit log files in --log-dir are named by cleaning up each unit's serial, but two different serials can clean up to the same name. For example, "../CON" and a serial already written in its cleaned form end up sharing one file, and the gang station then writes two units into it. Each unit needs a log file of its own, with a name that stays readable and is still accepted on every system.

Today UnitLogFileName takes the serial, or the device path when the serial is empty, and builds a stem from it. It replaces characters that are not allowed with '_', puts '_' in front of reserved device names such as CON, nul.txt and com7, and cuts the stem to kMaxLogStem. The table in the UnitLogName test in this file pins that mapping, and it also shows the problem: the mapping loses information. "../../etc/passwd" becomes "_._.._etc_passwd.log", and a unit whose serial is already that string gets the same name. My plan is to add '~' and a short hash of the raw serial or path whenever the cleanup changed anything. Names that needed no change, like "EMU-0001.log", stay as they are, so the common case keeps its plain name.

That breaks nearly every row of this table, so I am taking the test out of the station engine tests. I will rewrite the name tests next to the unit log code. They should cover these points: unchanged serials get no suffix; changed ones keep their readable prefix and end in a hash; names that used to collide now differ; and the cut to kMaxLogStem leaves room for the suffix. Path-derived names such as "dev-hidraw3" also count as changed. The gang station test should stop hard-coding the cleaned name. Instead it should compute the name with UnitLogFileName and check that it starts with "_._CON_[2J~".